The "Generar índices" item under the Utilerias menu is always disabled, so users have no way to rebuild the index tags of the election tables. It should open the index generation dialog over the tables in the data folder and rebuild every declared tag, so damaged or missing indexes can be repaired.

Today the menu adds "Generar índices" with enabled set to false. The comment beside it says the index generator waits for the table environment, and uEntorno now offers reindex(), which opens the generation dialog. So what is missing is an entry point that fills an environment from the declared tags. DBFTAGS() already lists every tag with its table, key, tag name and condition. My plan is to write REINDEXAR next to config. It makes a shared uEntorno, makes it current through O_UR_ENTORNO for as long as the call runs, registers each declaration with addIndex, then calls reindex() with the default ReindexArgs. The menu item then calls REINDEXAR directly, and the header declares it.

I reuse DBFTAGS instead of writing a second list, so the dialog always builds what the open code expects. Each file is opened shared and writable: privateArea and readOnly are both set to Value(false). ownArea now tests isLogical, and with false it returns false, so the environment works on shared areas rather than its own. The table names are probably uppercase while the files on disk may be lowercase, and the case-insensitive open is what covers that. A test should check that every tag in DBFTAGS reaches the environment with its key and condition. It should also check that a table whose header marks a production index, while the .cdx file is missing, is reported when it opens.